Reading a site's event log takes 56 block requests. The progress window only shows a bar, never which block is being read, and the user cannot cancel. It should name the current block and offer a Cancel that stops the read cleanly, with no failure reported.

The Host interface is gaining two hooks, SetProgressText and ProgressCancelled, with do-nothing defaults. The event log read will post one text per block and check for a cancel after each block but the last. The test double in this file, ScriptedHost, only records percentages and whether the progress window is shown today, so it cannot check either hook. I'll have it push every text onto progressTexts and answer ProgressCancelled from an optional std::function that is treated as false when empty. That lets a test cancel at an exact point, for example once the 23rd text has arrived, without a clock or a Qt widget.

Tying the cancel to the count of texts makes the test exact. Block 23 is requested and finishes, and then the loop stops. The test should check that the status is Cancelled, that the result does not count as completed, that there are 23 reads and 23 texts with the right first and last wording, that no message is shown, that polling resumes and that the progress window is hidden.